Today segsplice can trace its scan of a photo with -d, but nothing gives a machine-readable picture of where each part of the file sits. Users want a JSON map of every byte of SRCFILE: segments, scan data, MPF images, trailer, and Exif directories and entries, all at absolute offsets. They also want a hash of the image data alone, so that two files can be checked for the same picture even when their metadata differs.

The help text in HELP_TEXT lists usage lines and then the options. -d is described as a trace that counts only before the mode option and that writes nothing when used alone. -k is a modifier that also counts only before the mode option. The new -j belongs with these modifiers. It gets its own usage line, "segsplice SRCFILE -j", and an entry between -d and -k. That entry says -j prints the JSON map and image_sha256, counts only before the mode option, and prints before the job runs. A separate tool is not needed, because the scanner that -d traces already walks these structures. Printing before the job keeps the map tied to the source file, not to whatever output the mode writes.

The option parser and the JSON emitter probably also need work, and those still need a look. The help test is the place to pin the new entry. It already checks that each option appears as "\n  -X " after USAGE, so "\n  -j " should join that list between -d and -k. Further tests should check that the offsets cover every byte, and that image_sha256 stays the same when only the metadata changes.